The GUI device-dialog tests each carry their own helpers. One writes sized zero-filled image files with POSIX open and ftruncate. Another clicks a modal dialog's button on a single zero-delay timer, which fails outright if the dialog is not yet modal when the timer fires. Other test files in the suite already have shared ways to create scratch files and to wait for a modal dialog. This file should use the same shared support. That way dialog clicks wait until the dialog actually opens, the tests drop their direct POSIX dependencies, and the suite has one way to do each of these jobs.

Right now the device dialogs test defines a local `touch` that opens a path with O_CREAT|O_TRUNC, ftruncates it to the byte count, and closes it. `build_bus` uses it to lay out the empty, full and last directories with their HD and MO images. Modal interaction works by scheduling `QTimer::singleShot(0, ...)`, reading `QApplication::activeModalWidget()`, asserting it is non-null, and then clicking. This happens in `click_in_modal` and again inline in the host-selection test, which presses next_host and then ok. The zero-delay timer assumes the dialog's exec has already made it the active modal widget by the first event-loop pass. If that assumption fails, the QVERIFY inside the lambda trips, and the failure is awkward to diagnose.

The gui fixture header already has `gui::testing::when_modal_opens`, which retries every 10 ms until a modal widget exists. I'm extending it alongside this work with an optional title so the browse-volume test can fold its own `when_titled` helper into it. For this file the untitled form is enough: `click_in_modal` becomes a thin wrapper over it, and the inline selection lambda becomes a `when_modal_opens` callback that takes the modal pointer. I'd rather reuse the fixture than copy a polling loop into yet another test file. The polling also removes the null check entirely, because the action only runs once a modal exists.

For the files, the scratch-dir support offers `testing::zero_file`, which the selection gtest now uses in place of its own POSIX `touch`. It takes a std::string path, so the QString paths here need `.toStdString()`. With both helpers gone, the fcntl.h and unistd.h includes can go. I need to add the gui_fixture and scratch_dir includes. The bare `testing::` qualifier resolves to korvane::testing because of the using-directive, while the modal helper has to be spelled `gui::testing::`.

One edge case: without a title, polling will act on whatever modal appears first. In the selection test that should be the host-selection dialog, which is the only modal opened there, so it is fine. The existing tests remain the check. The bus must still show the same drives from the same image sizes, and the click-driven dialogs must still reach the same outcomes.